When the first update check fetches every feed at once, and many feeds live on the same host, each request does its own name lookup and opens its own connection. A hundred feeds means a hundred lookups and a hundred connections to one server at the same moment. Worse, when that host cannot be reached or never answers, every one of those requests has to fail on its own. Feeds on one host should share a few connections. Once a host has shown it cannot be reached, the requests to it that have not gone out yet should fail right away with the same error.

Today a Batch puts all of a performEach() call's transfers on one multi handle and sets no per-host limit on it. curl therefore starts every transfer at once, and each one resolves the name, connects and handshakes separately. endFinished() ends transfers that are done, stopped or idle too long, one by one. Nothing links one transfer's failure to another that targets the same host. With a host that stalls, the existing stalled-feeds test shows the cost: the server sees every request, and all of them sit until their own idle limit runs out.

The first half of the fix is to set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle when it is created, using a per-host constant, kConnectionsPerHost, that the tests can also read. Past that limit curl queues transfers until a connection comes free and then reuses it, so the name lookups and handshakes shrink to a few. That limit has a cost, though. If the host is dead, the queued transfers would go out one after another as the first ones fail, and each would wait out its own failure. So I also want a short circuit: after a transfer to a host fails in a way that blames the host, the waiting transfers to that host should take the same error without being tried.

To decide that a failure blames the host, failsTheHost() requires that no HTTP status came back. It then rethrows the outcome's error and accepts only these TransportCodes: cannotFindHost, dnsLookupFailed, cannotConnectToHost, notConnectedToInternet, secureConnectionFailed and timedOut. Anything else, and any other exception type, stays a failure of that one request. finish() records the first such error per host in m_failedHosts, a std::map from "host:port" to the exception_ptr, which is why <map> gets included. I use try_emplace so that the first error for a host stays. The key comes from CURLINFO_EFFECTIVE_URL, so a transfer that was redirected is counted against where it really went. If curl gives no effective URL, I fall back to the request's URL. The host is lowercased, and the port defaults to 80 for http and 443 for anything else, so that the same server on another port is kept apart.

The sweep runs at the end of endFinished(), after the normal finish pass, and only when some host has failed. It touches only transfers that are still attached and have not been sent. notSent() checks that PRETRANSFER_TIME_T is still zero and that no status has arrived. I avoid aborting transfers that are already in flight to the failed host, since those have a connection and may well succeed. Cutting a transfer off means removing its easy handle from the multi handle, clearing attached, decrementing m_pending and copying the host's error into its outcome. That keeps the pending count consistent, so the loop that waits on it still ends.

One thing I am unsure of is whether a transfer ended by idleTooLong actually surfaces as TransportCode::timedOut through finish(). That needs a look, because the stalled-host case depends on it. I also want to check that currentStatus() really reads zero before any header arrives.

For tests, the stalled-feeds case should additionally assert that the server saw no more than kConnectionsPerHost requests: the host that left its first requests unanswered is not asked the rest. A new test fetches a hundred feeds from one server that allows many requests per connection. It should check that all hundred arrive, that the server saw exactly a hundred requests, and that it saw at most kConnectionsPerHost connections.